Reading the folder history mishandles some files. A bare carriage return inside a line does not split it, so two folders merge into one entry, and stray NUL bytes end up in folder names or as junk entries. Lines should split at a bare CR as well, and NULs should be ignored.

Today ReadFolderHistory reads with readLine, which breaks only at '\n'. It then strips every trailing '\n' and '\r' from the bytes, decodes them, trims, skips blanks, counts up to MaxHistoryLines and drops case-insensitive duplicates. A bare '\r' in the middle of a line stays inside the bytes, so "/a\rb" becomes a single folder. trimmed() probably does not remove NUL, so a line holding only "\0" becomes a folder entry, and "/c\0d" keeps its NUL.

I keep splitting on raw bytes before decoding, so a broken character still cannot swallow a line end. I chop one '\n', split the rest on '\r', and remove NULs from each piece before decoding. Empty pieces left by CR LF or CR CR are skipped by the existing blank check. The limit check now sits in an inner loop, so its break only leaves that loop. I add counted <= MaxHistoryLines to the outer condition so reading stops once the limit is passed. A test should feed mixed CR, CR LF and NUL bytes and expect "/a", "b", "/cd", "/e".